The graph listing in the text dump prints each 2D and 3D entry with a bracketed description. Parametric curves, polar curves and parametric surfaces come out with no useful description, so a reader cannot see their coordinate formulas or parameter ranges. The listing should spell these kinds out the same way the graph panel's description line now does, so that both views agree.

ShowGraphs walks d.Graphs2D and d.Graphs3D and prints, for each entry, its text, the bracketed DescribeEntry(e), and the kind, interpolation, relation, form and colour fields. DescribeEntry now takes the entry's text as well, because the parametric kinds are described by splitting that text into parts: X, Y and the T range for a parametric curve, R and the T range for a polar curve, and X, Y, Z with the U and V ranges for a surface. The old one-argument call no longer matches the signature. So at both call sites I pass d.Graphs2D.Text(i) or d.Graphs3D.Text(i), the same text that is already printed before the brackets. I don't keep a one-argument overload here because the listing should show the same description as the panel.

The rest of the line stays as it is: same fields, same order, same colour hex. Only the bracket contents change, and only for the parametric kinds. When the text does not split into the expected number of parts, SpellParts returns an empty string and only the label prints. A test of the dump should check a parametric curve entry and a parametric surface entry, and confirm that ordinary functions are described unchanged.